The Python benchmark module can only time a SIMD level through the single kernel table the process picked for it. The AVX-512 level now has two 3-bit decoders: the byte-shuffle one, and a rewriting one meant to be faster on CPUs that run AVX-512 on 256-bit units. From Python I can't see which decoder is in use, can't list the others, and can't time a particular one. Benchmark scripts need to ask which variant a level uses and what variants exist. They also need to time any one of them by name, so the decoders can be compared on real hardware.

Right now `table_named` walks `simd_levels()`, asks `kernels_for(level)` for the one table each level uses, and returns the first whose `name` matches. If nothing matches, it throws `std::invalid_argument` with the level name. `BenchHead::compute_ns` resolves its level through that helper. So every timing from Python uses whichever table the process chose, and a second variant of the same level can never be reached. The cause is that lookup goes through `kernels_for`, which returns a single table per level. The kernel code now offers more than one table per level through `level_variants`, and the tests treat its first element as the table the level uses.

My plan is to make `table_named` iterate `level_variants(level)` and match on both `name` and an optional `variant`. An empty variant means "the level as this process uses it". That stays the same table as before only if `level_variants` really lists the used table first, which the tests assert. The variant also goes into the error message when one was given. I'd rather not add a separate lookup function for variants, because one helper with a defaulted argument keeps every existing caller unchanged. `compute_ns` gains a `variant` keyword that defaults to empty, so existing Python calls behave as before. `compute_batch_ns` and `rotation_ns` keep their current signatures, and whatever they resolve a level through probably still needs a look.

Two new module functions cover discovery. `description(level)` returns `kernels_description` of the table in use, so a script can record which decoder it got. `variants(level)` lists the non-empty variant strings of matching tables in `level_variants` order, so the one in use comes first. It comes back empty for a level whose tables carry no variant name. That check reads `kt->variant[0]`, so `variant` is presumably always a non-null C string, even when it is empty. An unknown level simply yields an empty list rather than throwing, and that seems acceptable for a query.

The C++ benchmarks and tests already enumerate variants, so this file only needs to catch up on the Python side. A test should pin three things. First, `variants("avx512")` returns two names where AVX-512 runs, with the first matching the variant `description` reports. Second, `compute_ns` accepts each listed variant. Third, an unknown variant raises `ValueError`, which is what pybind11 turns `invalid_argument` into.